In the LambdaZeroLargestTimeAndColumns preparation test, Lambda0 and tMaxDaten are checked with two separate assertions. Other tests check related values together as one tuple, so a failure reports all of them at once. This test should follow that style.

Right now the test calls PrepareExpDaten and then has one EXPECT_EQ for app.Lambda0 against 1.5 and another for app.tMaxDaten against 7.5. Across the suite, tests are moving to a single EXPECT_EQ that compares a std::tuple of values with a std::tuple of expected ones. If that assertion fails, gtest prints both tuples, so one failure shows the whole related state. Both values here come from the same preparation step, so they belong in one check. I am only changing how the checks are grouped, not the expected values.

I will put the two values into one tuple comparison against std::tuple(1.5, 7.5). I keep the comment about the last active point at t = 0 on that line. Both members are compared as doubles, so the comparison should behave as the separate checks did. The bKonzDaten loop stays separate because its streamed index j labels each failing column.